On Linux desktops, the installed program's window is not tied to its menu entry, so it can show a generic icon or fail to group with its launcher. The `--help` text should also match where library files and collected pages actually go: the user data folder for an installed program, and beside the program in a build tree or a user's own program folder.

Right now `main` builds the `QApplication` and goes straight to the single-instance check and `MainForm`. It never gives Qt a desktop file name. Without one, the shell has nothing to match the window against the installed .desktop entry. On Wayland that is the app_id. So the taskbar falls back to a generic icon and may not group the window with its launcher. I set the name once, right after the application object exists and before any window is created. I take it from the build-defined `CHENGYUE_APP_ID` instead of writing a literal here, so it stays in step with the installed .desktop file's base name. I still need to check that the build defines it everywhere and that it leaves off the ".desktop" suffix.

The usage text now says data goes to `~/.local/share/chengyue/` for an installed program and beside the program only in a build tree or a self-made folder. The old text said it went beside the program "when it may write there". The code that picks the data folder probably needs to follow the new rule too, so I have to check it. A test should pin down that `desktopFileName()` equals the app id after startup, and that `--help` prints the new wording.